When the convert command fails to download a source location, the error message only says "Unable to download <url>." and gives no reason. A user cannot tell whether the file is missing, access was refused, or the network is down. The message should state the HTTP status, for example "HTTP 404 Not Found", so the failure can be diagnosed. Credentials embedded in the URL must stay out of the message.

Right now the download failure path prints "Unable to download " followed by the cleaned URL and a full stop. The LocationFailures test pins that: it requests /gone.ov2 from THttpTestServer using a URL with bob:pw user info and a ?key=pw query, and expects the message to show only server.Url("/gone.ov2"). The status the server returned is dropped somewhere between the download code and the error text. The download helper probably knows the reply's status code and reason phrase, and that information needs to reach the message. I'll add ": HTTP <code> <reason>" in place of the bare period, so a 404 reads "Unable to download <url>: HTTP 404 Not Found." The stripped URL stays exactly as it is now. That keeps the password and query out of the text. Failures that carry no HTTP status, such as connection errors, probably still need their own wording, and I need to check that part of the download code.

In the test I'll change the expected text to include the 404 status and reason phrase and keep the other checks. The run should still return 1, the output file should not be created, and writing to a URL should still return 2. I'll also split one long line in the registry-order test for readability. Its expected string does not change.